PGBitmapObj, PGAudio and PGFile each guard some state with a plain std::mutex, but nothing checks that the guarded fields are only touched with the lock held. A missed lock or a call to a "Locked" helper without the lock compiles silently. We want the compiler's thread-safety analysis to catch these mistakes, with no change in behaviour, and comments that say which fields are main-thread-only rather than lock-protected.

In PGBitmapObj, one mutable std::mutex, mutex_, protects image_, share_, backing_, backingScale_, needBackup_ and imageType_. Every accessor takes a std::lock_guard, and imageLocked and keepLocked expect the caller to hold the lock already, but only their names say so. uuid_ and createId_ sit beside the guarded fields without the lock and are probably set and read on the main thread only. The same pattern shows up in PGAudio, where recorderMutex_ protects m_pRecorderDic but not nextRecordingSerial_ or m_pPlayerDic, and in PGFile, where imageInfoMutex_ protects imageInfoReplies_. Clang can check all of this, but it cannot see through std::mutex or lock_guard, which carry no capability annotations.

So I switch these mutexes to base::Mutex from platform/base/Mutex.h and take them with base::MutexLock. I mark each guarded field GUARDED_BY its mutex and put REQUIRES(mutex_) on imageLocked and keepLocked. The main-thread-only fields stay unannotated and get a short comment saying so, which is more honest than guarding them with a lock they never take.

The header stops including <mutex>. The .cpp files need every lock_guard swapped, or the analysis reports unguarded access. Calls such as takeDecoded and recycle already hold the lock when they call keepLocked, so they should pass. Code that reads a guarded field without the lock, in a constructor or destructor for example, still needs a look. The test that matters is a clean build with -Wthread-safety, with behaviour left unchanged.